The SetPrefixAsync documentation on Keyboard overstates what success means. It reads as if the service got the set, but a set can be lost with a link that drops right after it goes out. It also says nothing about a link that breaks mid-write. Callers need to know what success really guarantees, which error a broken write gives, and that after a reconnect they must set the prefix again if it has to hold.

Today the comment says SetPrefixAsync completes once the set is sent. It lists ErrFailure only for "not connected through a device service", plus ErrProcessing after 15000 ms and ErrConnect for a link that is down, re-establishing or lost while the send waits. Nothing tells the caller that a successful write only hands the set to the link. Nothing says that no answer of the service to a set is reported, or what happens when the link breaks during the write. A caller could believe the prefix is in force on the service after any success. That is wrong when the link drops right after the write.

I am rewording the doc comment to match the other devices whose send docs change along with it. SimpleSerial's command and the printers' and display's jobs now say success means "handed to the link, not that the service read it". I add the same sentence here. I also point to ConnectionChanged (Reconnecting, then Reconnect or Disconnect) as the signal to set the prefix again after a Reconnect. Unlike the printer jobs, there is no Received outcome to point to, so I state plainly that no answer to a set is reported. ErrFailure gains a second case, a link that broke while the set was written, with the "the prefix was not sent whole: ..." message. The implementation should return exactly that status and text, which I still need to check. A test should break the link mid-write and expect ErrFailure with that message. It should also check that LastPrefix-style state stays consistent after a reconnect.